Today the playout corrects two different things with one tool. It steers the resampling ratio from how far the fill is off its target, so network jitter and fill error leak into pitch, and the correction can run up to half a percent. When the fill runs far over, for example after the card's server stalls, it throws away a block of the oldest audio, which is an audible gap.

The ratio should follow only the real clock difference between host and card. The fill should be brought back to target by short splices that are hard to hear. There should be an option to conceal lost audio rather than play silence. The stats should report the clock correction, concealed frames and scaled frames, and dropped frames should include late ones.

Right now `steer()` feeds the fill seen after each card cycle into `controller.update(fill, pulled, target)` and sets the ratio from what comes back. Every swing of the fill around its target therefore becomes a pitch change. Behind that sits `dropPastBound()`. On every push and service it compares the fill with `fillBound()`, or, right after the card's cycles jumped, with the fill before the jump plus a margin, and discards the oldest audio past it. So a stalled card costs a hard cut, and the ratio still carries whatever error the controller was chasing. The comments themselves admit the trouble: audio "that would otherwise take many seconds of resampling to give back".

I'm splitting the two jobs. In `followClocks()` the ratio follows the measured skew, (1 + hostPpm) / (1 + cardPpm) − 1. The error passed with it is the hypot of the host's and card's measurement errors. The controller's new signature, `update(pulled, skew, error)`, is meant to smooth toward that skew. The fuzzer will now check that the correction stays within the largest skew it was fed rather than within a fixed half percent. The fill is handled in `keepFill()`: a keeper decides from the error, the target and the cycle's length whether the latency should move. The reader carries out that move as a splice on the ring's read side. Steering the fill through the ratio would have been the easy thing to keep, but that is exactly what couples jitter to pitch. Keeping the jump-triggered drop would keep the gap.

The host clock needs care. The playout needs `setHostClock(ppm, errorPpm)` so the receiver can pass the estimator's skew and its error on each datagram, for both cable and speaker. Until the estimator's error is below 100 ppm I treat the host as nominal with a 100 ppm error, so the card's own clock is what gets followed. `hostErrorPpm` starts at infinity on reset so this holds from the first cycle.

A splice needs the audio around its seam to be in the ring. If the card is still filled up to `cardBound()`, that audio may never gather there. So while `reader.moving()`, `writeAudio()` gives the card only what its next period takes, minus what it holds. Because a splice may still never come, for example if the stream stalls, I let it go after one second by asking for a zero move and telling the keeper it moved. The keeper then judges the fill afresh. `startAudio()` resets the reader and marks the keeper moved, as `controller.settle()` did before. After the reader produces audio, `takeMoved()` likewise tells the keeper a splice landed. The wait room for missing audio becomes the amount the fill is short, clamped between zero and the larger of target and datagram, not always the full amount. The stale-schedule early return in `steer()` stays, so a quiet host holds the ratio.

Other changes follow from this. `reset()` takes a concealing flag, and the receiver passes `setup.conceal` or `current.conceal` at all three reset sites. The old `RingInput` goes in favour of the reader, which has to expose the position, missing frames, wait room and the concealed and scaled counts. `droppedFrames` now counts late plus refused frames, since the discard path no longer exists. `delayMs` reports the raw fill instead of the controller's smoothed one. `correctionPpm`, `concealedFrames` and `scaledFrames` reach the stats. The header and stats struct need the matching members; I'll check each one.

For tests, I want a stalled or held-back stream, which the harness can now express with `heldBackMs`, to return to target through splices with no frames dropped. I want the correction to settle at the host-card skew whatever the jitter. A splice that never gets its seam audio must be abandoned after the patience period. An unmeasured host must leave the correction following the card alone. The fuzzer's bound on `correctionPpm` should hold too.